Changing the time-outs of a serial port that is already open should take effect from the very next read or write, in both directions, on every system. That includes a read that follows a write, which must still wait its own time-out. Today an open port's time-outs are pushed to the system once, separately from the reads and writes. Nothing checks that a later change holds per call, so code that changes its waits mid-session cannot rely on them.

Right now `SerialPort` keeps `readTimeoutMs_` and `writeTimeoutMs_`. `Open` calls `serial_system::ApplyTimeouts` after opening and closes the port if that fails, and `SetTimeouts` calls it again when the port is open. On POSIX, `ApplyTimeouts` does nothing, because each `Read` and `Write` counts its own deadline with poll. On Windows it probably hands COMMTIMEOUTS to the driver once, so the time-outs live apart from the calls that use them. I want the time-out to travel with each call instead. `SetTimeouts` then only stores the values. The Windows backend passes them to `SetCommTimeouts` just before a read or write, and only when they differ from what it last gave the driver for that port. No value is remembered before the first call, so the first call always sets them. A read of 0 becomes `MAXDWORD` as the interval. A write of 0 becomes 1 ms, because 0 there would mean no time-out at all.

That cache has to live with the port. So I am replacing the integer `Handle` with a per-system state object that is owned through a deleter. Closing becomes a reset, and the destructor is no longer needed. `Open` builds the state before the descriptor exists, so nothing can fail once the descriptor is open but the steps that close it. The test opens the deaf terminal and runs both directions once at 0, filling the terminal with a 1 MiB write. It then sets 150 and 100 ms and checks that a read waits at least 150 ms, that a write waits at least 100 ms, and that a read after that write still waits at least 150 ms.